When a MemoryImage is drawn onto itself with BlitRotated or BlitStretched, the source and destination are the same buffer. Pixels that have already been written are then read back as if they were source pixels, so the result is smeared or wrong. Self-drawing should read only the image's pixels as they were before the draw began.

Right now BlitRotated and BlitStretched take aSource from theImage and read from its bits while they write into this. When aSource == this, the inner loops read pixels they have already changed. Rotation and stretching map source and destination through turns and scaling, so no choice of walk direction avoids that overlap. The simplest correct fix is to snapshot the source when it aliases the destination. Right after the existing early returns, and before cropping or ComputeStretchSource, I'll check aSource == this. If so, I make a detached copy held in a local unique_ptr and point aSource at it, so the copy is freed on every return path. The copy has to carry the pixels and the alpha, trans and forced-mode flags, because the blit kernels probably branch on them. It must also not register with any image set, so it stays cheap and leaves no trace. The plain Blit path probably needs the same treatment.

A test should fill a small image with random pixels. It should shift it onto itself with Blit and check that each pixel took its left neighbour's old value. It should then run BlitRotated and BlitStretched onto itself and confirm the trailing memory guard word still holds MEMORYCHECK_ID, so nothing writes out of bounds.